The test fixture checks that the game state is consistent, but it only looks at what is visible. A screen reader user can still get stale information: the body parts, the parts caption, the guessed-letters list and the letter slots can carry accessible names or descriptions that no longer match the game. Nothing checks the window either at the moment a message box opens, so a win or loss box could appear over a board that has not yet shown the final guess. The fixture should catch both problems, so that every box opens over an up-to-date and correctly described window.

Right now `brokenInvariant` is one long function. It checks the game's own rules: word length, `partsShown` in range, `lettersFound` in range, a guessed list that is distinct, ascending and upper-case, a caption that matches the list, wrong guesses that match the parts, and revealed slots that follow from the word and the list. Mixed in with those, it checks that the window agrees: body parts hidden or shown according to `partsShown`, `lblWrong` showing the caption, slots hidden beyond the word length and holding the right text. At the end it checks the field and the keyboard focus. The message-box hook only records the box title and updates the tally, and never looks at the window.

I want a check that runs when a box appears. I can't just call `brokenInvariant` from there. While a modal box is up, the focus is in the box and not in the window, so the focus rule would report a false fault. So I'll split the function along the line it already follows. `brokenGameRule` keeps the rules that follow from the word and guesses alone. `windowDisagreement` collects everything about the controls. `brokenInvariant` calls those two in turn, then adds the field and focus checks, so its overall meaning stays the same. The box hook calls only `windowDisagreement` and reports any mismatch through `noteFault`, naming the box title. The comment states the intent: the guess that ends a game must show before its boxes, and the window stays in agreement until the answer to "Play Again?" puts the word away.

The slot loop currently does two jobs at once: it checks what the game reveals and what each slot shows. I'll separate them. The reveal check and the `revealed` count against `lettersFound` go into `brokenGameRule`, which loops over `wordLength` slots. The loop in `windowDisagreement` keeps the hidden/shown and text checks over `slotCount`. The body-part visibility check moves into `windowDisagreement` in the same way, as does the `lblWrong` text check. A small cleanup along the way: `guessed` is already a `std::string`, so the `std::string(guessed)` wrapper in the ascending-order message goes.

Next come the new accessibility rules. Each body part, and `lblParts`, must have the description "N of 6 body parts shown". `lblWrong` must be named "Guessed: " followed by the caption without its trailing blank, or "Guessed: none" when the list is empty. Each visible slot must be named "Letter i of n, X", or "Letter i of n, not yet guessed" while the letter is hidden. A hidden slot must have no accessible name, just as it already must hold no text, so nothing left over from a longer earlier word reaches a screen reader.

Edge cases. When nothing has been guessed the caption may be empty, and `substr(0, size() - 1)` then gets a wrapped-around length. With a start of 0 that still returns the whole string, which is empty, and the "none" branch makes the result irrelevant anyway. The parts text hard-codes 6, which has to match `bodyPartCount`. The window code also needs a look: it must actually set these names and descriptions every time it updates, and before any box is shown. Otherwise every existing game test will start reporting faults.

Tests should confirm that a winning guess and a losing guess both leave the slots, the parts and their accessible names correct by the time "guessed the word" or the loss box appears. They should also cover a long word followed by a short one, so that hidden slots end up with neither text nor a name, and check that "Guessed: none" appears at the start of a game.